When a job's result carries a burst permit, that permit can end up stranded. If the awaiting side is cut off and never takes the value, nothing gives the permit back, so limiter capacity leaks. The job's Future should be able to return an unclaimed permit, while every other job keeps using a plain asyncio Future as it does today.

Today bridge_start always gets its Future from the running loop's create_future. Results go through the delivery code, which is probably changing along with this to a per-loop mailbox drain. That drain keeps permits only while it has not run, so it gives them back if the loop closes first. Once a value sits in a plain Future, though, that Future has no means of returning a permit its awaiter never claims. I want the caller to decide which kind of Future a job gets. I add a FutureKind enum, plain or admission, and a defaulted parameter on bridge_start. With admission, bridge_start builds the Future with new_admission_future on the binding's event loop.

A defaulted argument keeps every current caller, such as call_plain_function, on plain Futures with no edits. I would rather not make every Future an admission Future, because only admissions carry permits. The admission path still has to pass through the same null check and cancellation hookup as before. Tests should cover two things. First, an admission job that is cancelled or abandoned after completion returns its permit. Second, plain jobs behave exactly as they do now.